Settings files are fragile today. Reading one that is a FIFO, a device or a folder can hang or fail oddly, and a huge file is read whole. Saving replaces the file without syncing the folder. A symlinked settings file may lose its link, its permissions may reset, and a read-only file gets overwritten anyway. Worst, when a file is damaged or was edited badly by hand, the next save silently replaces it with defaults and the user's edits are gone. The damaged file should be kept beside the new one, and the user should be told. Repeated save failures should be reported once, not flood the user.

Right now `readObject` checks that the path exists, opens it with QFile and calls `readAll`, then parses. Nothing checks what kind of file it is or how big it is. On Unix, opening a FIFO for reading blocks until a writer shows up, so the app can freeze at startup. A multi-gigabyte file would be read into memory before the parser rejects it. `writeBytes` hands the bytes to QSaveFile and commits. That is atomic, but it does not sync the folder, so the rename may not survive a power cut. I also don't trust it to keep a symlink as a link, to keep the old mode, or to refuse a file the user made read-only. A rename ignores the file's own write bit.

For reading on Unix I open with O_NONBLOCK so a FIFO can't stall the open. I `fstat` the descriptor, not the path, so the checks apply to what I actually opened. I refuse anything that isn't S_ISREG and anything whose size is over the cap, then clear O_NONBLOCK and read in chunks. The size check repeats inside the loop because the file can grow while I read it. On other platforms QFileInfo checks plus `read(maxBytes + 1)` are close enough. The cap is a header constant of 4 MiB. Settings files are a few hundred bytes. The reader is public, taking its limit as a parameter, because the command file loader needs the same protection with its own limit. A dangling link still counts as missing, since `QFileInfo::exists` follows links.

For writing on Unix I do the temp-and-rename by hand rather than keep QSaveFile. That way I control every step. If the target is a link to a regular file, I resolve it with `canonicalFilePath` so the link survives. If a regular file is being replaced and `access(W_OK)` fails, I stop. I create a hidden temp file beside the target with O_EXCL and a random suffix, retrying on EEXIST. Keeping it in the same folder keeps the rename on one file system, and mode 0666 lets the umask decide. Then I write in a loop, `fchmod` to the old mode, and `fsync` so late allocation shows a full disk before the rename, not after. I close with its result checked, rename, and finally fsync the folder. EINVAL and ENOTSUP from the folder sync are tolerated, since some file systems can't do it. A small RAII struct closes the descriptor and unlinks the temp on any throw, so the old file stays untouched. The non-Unix path keeps QSaveFile and adds a flush.

The data-loss problem needs state that the static helpers can't hold, so I add `SettingsFileSlot`. On read it catches failures, logs them (at info level when asked) and remembers that the file is damaged. On the next write, if the file is still there, or is a dangling link, it first moves it aside with `keepDamaged` to `<path>.damaged-yyyyMMdd-HHmmss`, adding -2, -3 on a collision. `keepDamaged` uses plain `rename` on Unix so a link or FIFO is moved itself. A successful write then shows an info notice naming both files. On failure the slot logs the error and keeps it as the last error. It shows an error notice only on the first failure of a series, and a later success resets that.

Elsewhere, the header needs the new declarations and a doc comment saying writes are durable. The logger include that sits in the middle of the file moves to the top, with notice_queue. The command file loader switches to `readRegularFile`. The holders that own settings files need to move to the slot, which probably touches several stores.

Tests should pin down several things: a FIFO read returns an error promptly instead of blocking; an oversized file and a folder are rejected; a write through a symlink leaves the link in place and updates its target; a mode such as 0600 survives a rewrite; a read-only file makes the write throw with the content unchanged; no temp file is left behind after a failure. They should also check that a damaged file ends up under the .damaged- name with one notice, that a second collision in the same second gets "-2", and that two failing writes in a row produce a single error notice.